On the dilution panel's Dilution and Mixer pages, several controls collide or get clipped. The kind list in the final-concentration frame cuts off "Percentage by Weight". Clear buttons sit against the unit text or the frame border. In the two mixer frames, the top row of captions and boxes crosses the frame's title line, and the kind lists run into the mass row's caption. The big "=" and "+" signs also ignore the font scaling that other text now gets. I want every control readable and separated from its neighbours, with each frame's rows starting below its line.

The Dilution page lays out one row of frames inside Frame9, all in twips: water added (Frame14), final volume/mass (Frame12), final concentration (Frame13), final density (Frame11), and then the Calculate and Clear buttons. Combo1 in Frame13 is 1200 twips wide. That is too narrow for its longest kind, "Percentage by Weight". Command9 sits right after it at 1290 and cannot just move right. Frame13 is 2280 wide, and a wider combo pushes the button against the frame edge unless the button also gets narrower.

The row has a fixed end where Command3 finishes, around 9240. Widening Combo1 to 1650 and shrinking Command9 to 480 fits inside Frame13's existing width. What I actually need is spare room elsewhere in the row so Frame11 and the Calculate/Clear buttons can be wider and not cramped. Frame14 has the slack: its box and "g" label end around 1050 and its button at 660, so I can cut it from 1350 to 1170. That frees 180 twips. Every frame after it then shifts left by 180: Frame12 to 3390, Frame13 to 5460, Frame11 and Command1 to 7770. With that room Frame11 grows to 1470. Command1 becomes 810 wide, and Command3 moves to 8640 with width 510. It ends at 9150, no longer touching the edge the way the old 8760 + 480 did.

Inside Frame12, Command10 used to start at 1575 while the Text5 box ran to 1290, and a unit label is drawn just past each box. The button crowded that label and reached the frame border. I narrow Text5 to 840 (ending at 1170) and the Label20 caption to 1440. That leaves room for the unit, and Command10 at 1470 with width 480 ends at 1950, inside the 2040-wide frame.

On the Mixer page, Frame17 and Frame18 each put their first row at y=180. That is above where the frame's title line plus its contents start at the design font, so the caption and box overlap the line. I move the three rows to 240, 495 and 765, and give each a uniform height of 225 or 240. The old density caption height of 195 clipped text. The kind lists Combo2 and Combo3 sat at x=90 and 1500 wide, running under the mass caption that starts at 1410 or 1425. At x=60 and 1320 wide they end at 1380, just clear of it. The comment about showing "M (mol/L)" whole still has to hold at that width, so I'll check it visually. Moving them down to 690 keeps them below the unit box. The third row ends at 765 + 240 = 1005, and the tab's frames have room below that for the 315-tall lists.

I also route bigSign's 13.5 points through app::designPoints. The other tabs now scale design point sizes that way, and a hard-coded size would make the signs out of step with the rest of the text.

I'm not reaching for a layout manager. The code places every control by design twips on purpose, and the other tabs fix their collisions the same way, by adjusting coordinates. A test should build the panel and check the following. Each child rect lies within its parent frame's contents. No two sibling controls intersect. Combo1's width is at least the text width of its longest item. The first-row controls in Frame17 and Frame18 start below contentsRect().top().